The malformed-file tests for VMD and TXD each carry their own copy of the "catch the UserMessageError, else return a no-error marker" helper, and their huge-count tests also fail if parsing takes over two seconds, which makes them flaky on slow or instrumented builds. I want one shared way to capture a reader's user error and the wall-clock checks dropped.

Right now the VMD test header's readError wraps readVmd in a try/catch, returns error.what() on a UserMessageError, and otherwise returns the literal "(no error)". The TXD test header does the same around readTextureDictionary(file, nullptr). The malformed-VMD test keeps its own local noError string to compare against, and the TXD test writes the literal inline. I'll move the catch-and-return logic into a shared support header, ExpectError.h, as userErrorOf taking a callable, plus a noUserError constant. Then each readError becomes a one-line lambda call, and the tests compare against noUserError instead of a duplicated literal. Comparing on the message string keeps the exact-text assertions intact.

Separately, the huge-count tests time each parse with steady_clock and fail above two seconds. That is a wall-clock bound that sanitizers or a loaded machine can break, and the largestAllocation check under 64 KiB already pins down the property I care about, so I'll drop the timing and the chrono include. I'll also rename the TXD test so it no longer promises "Quickly". Other readers' tests probably have the same duplication and are worth checking.